The plugin exposes its internal engine state (voices, engine counters, output, modulation and MIDI state) as public members, and the block-loop tests reach straight into them. That lets any caller read or change state the audio thread owns. I want these parts off the plugin's public interface. The tests must keep every check they make today, including the ones that write counters and voice fields to set up wrap and timing cases. Behaviour and assertions stay the same. Only the way the tests reach this state changes, and the same applies to the other engine test files.

Today the block-loop tests read and write `plugin->voices`, `plugin->engine`, `plugin->output`, `plugin->mod` and `plugin->midi` directly. Some checks only read, like `voiceOn[v]`, `previewNoteIsOn`, `mainVolumeSmoothed`, `inputInUse` and `globalModSrc()[50]`. Others write to set up a scenario. `CountersRenderAcrossTheirWrap` puts `frameCount` and `fxFrameCount` just below the `uint32_t` maximum and sets a voice's `voiceFrameCount` near the wrap. Two tests set `ribbonSpringCountdown` to 3. `HousekeepingFollowsTheMidiOfItsFrame` stores a tag into `midiCCTag[CONTROLLER]`. This only compiles because those members are public on the plugin, and I want to take them off its public surface.

Any replacement has to give mutable access, not copies. The wrap test would quietly stop testing anything if the counter assignments landed on a temporary. I'll route every touch through one test-only class, `TEngineTestAccess`, with static functions `voices`, `engine`, `output`, `mod` and `midi`. Each takes the plugin by reference and returns a reference to the member. The class probably needs to be a friend of whichever class declares these members, which is likely the real plugin rather than the test-support `EnginePlugin`; I still need to check that. Its header lives under the tests tree (`tests/plugin/plugin_test_access.h`), so production code never includes it.

The code suggests a few other routes. I could add public getters on the plugin, but that recreates the exposure I'm removing. I could add a `FRIEND_TEST` per test, but that couples the plugin header to every test name across several files. Redefining `private` as public before including the header is fragile and changes layout guarantees. A single friend accessor keeps one point of privilege and leaves the tests readable.

Not everything moves. `plugin->values`, `plugin->flags`, `setParameter`, `render`, `noteOn`, `previewNoteOn` and `voicesOn()` keep being used as they are, so those stay public. `outLeft` and `outRight` belong to the test harness, and `TOutputState::SCOPE_RING_MASK` is still reached by type name. The longer expressions push past the line width, so several statements wrap, and streamed messages like "voices wait while a program is pending" move to a continuation line. The text stays unchanged. Expressions that index one member by another, such as `voiceNote[...curVoice]` or `scopeRing[(frameCount - 1) & SCOPE_RING_MASK]`, just call the accessor twice. Since both calls return references to live state, the result is the same as before.

Beyond this file, the play-mode, MIDI-controller and voice-allocation tests use the same members. That includes helpers like `pluginInMode`, which checks `playMode`, and `setVoices`, which writes `voiceOn`, `envRamp` and `voiceRelease` through a plain reference. All of them get the same conversion and include the access header where needed. I also need to confirm that production code outside the plugin doesn't read these members. If the editor does, it needs its own path.

No new test is called for. The tests should pin down exactly what they pin today: wrap behaviour of the 16-frame control grid and the 4096-frame housekeeping tick, the countdown moving only at the tick, voices waiting while a program is pending, and editor requests taken at the block start. The real check is that every assertion still compiles and passes with the same values. Above all, the writes in the wrap test still have to land in the engine, so that test keeps exercising the wrap.